The run-window hook that is called at the end of a generation run is named as if it closes the window. In MainWindow it does not close anything: it drops the busy caption and leaves the window open. The name misleads readers and implementers of RunWindow. It should say that the run has ended.

Today GenerationRun::finish calls window.endProgress() and then window.closeWindow(). MainWindow's override takes the progress away and chops BusyCaptionSuffix off the title. Its own comment says "the window stays". The test doubles only set a `closed` flag. So "close" describes nothing that happens. The name also hides the real contract, which is that the hook is called last, after the progress is gone, so the window can drop its busy marking and be ready for the next run. Keeping the name and adding a comment would leave the mismatch at every call site. I will rename the hook to runEnded in RunWindow and document it there.

The rename has to reach every implementer and caller. That means the pure virtual in RunWindow, MainWindow's declaration and definition, and the CreateRun comment that tells custom runs to call it. It also means GenerationRun::finish and the test windows HeadlessRunWindow and RecordingWindow, whose flags become `ended`. The tests must still pin down two things: a completed or failed run sets the flag, and the early missing-files path leaves it unset with the caption unchanged. Any other CreateRun implementations probably call closeWindow too and need a look.